When memory runs out part way through loading a map, the routing engine can be left holding a half-built graph that still answers route questions from incomplete data. Loading and saving map documents also have no test that an allocation failure leaves things alone. Wanted: an allocation failure at any point in a load or save surfaces as std::bad_alloc. The document, its undo history and the file on disk stay exactly as they were. The engine ends up empty and uncompiled, as it does after a refused array, so no one gets routes from a partial map.

In CTrovik::SetMapArray, the array is parsed into a local `loaded` and CheckWeightsAddUp runs. Only then is graph_ touched: SetNodeCount, then one AddEdge per edge, then Compile. Any of these can allocate. If one throws, the exception leaves with graph_ holding some nodes and only some of the edges, possibly compiled from an earlier state. A caller that catches bad_alloc and carries on would get paths out of a fragment of the map. That is worse than a clean failure.

The fix I want is small. I wrap those three steps in a try, and on any exception call graph_.Clear() and rethrow. Building into a temporary graph and swapping it in would keep the old graph on failure. But the old graph is already gone once a new load starts, and the wanted result matches a refused array: empty and uncompiled. I still need to check that a refused array really leaves graph_ cleared, so the two failure paths agree. Catching everything rather than only bad_alloc is deliberate. Whatever interrupts the build, a partial graph must not survive.

For the document side, the test is the main piece. I load the sample map's stored bytes and its packed bytes, then load from a saved file. Each of these runs under a harness that fails the first allocation, then the second, and so on, until a run completes. After a failure the document must still equal its earlier bytes, with the one undo step from AddNode. After a clean run it must equal the sample, with undo history reset. I then restore the "before" map for the next round. Checking that some allocations were counted guards against a hook that never fires. Whether CMapDocument already rolls back cleanly on every path is probably true but still needs a look, and this test will show it.

Saving gets the same treatment. The target file must keep its old contents or hold the packed sample, and nothing else. The folder must still hold exactly two files, so a failed save leaves no temporary file behind. After a successful save I write the old contents back. On the engine side, a matching test checks node and edge counts of zero after a failure, and that GetPath1 throws TrovikError. A clean run must find the path 0, 1, 3.